The command handlers reach straight into the code stream's internals. They read its current word, set its "word pending" flag to 0 or 1 by hand, and call a free word-reading helper that takes the whole conversion. The rules for when a word is consumed or kept for the main loop are spread across every handler file, and one wrong assignment silently breaks group nesting. The stream should own that state and offer a small, named way to read, keep or consume words. Conversion output must stay exactly the same.

Today the handlers share the stream's bookkeeping. In the format commands, `CmdDefineFormat`, `CmdCallFormat` and `CmdPlayCount` check `c.stream.currentWord` against `kGroupClose` or `kCommaSeparator`. `CmdSwitchSource` clears `wordPending` by writing 0 to it. Elsewhere, handlers such as `CmdSkippedCommand`, `CmdOneShotCode` and `OpenGroup` call `NextWord(c, s.currentWord)` and then set `wordPending = 1` so the main loop sees that word again. Each of these is a small protocol: 0 means "this word is done" and 1 means "hand it back". Every caller has to restate it correctly.

I want the stream to expose the protocol as operations. `current()` reads the word. `Take()` reads the next word into the current slot. `Next(w)` reads into a caller's variable and leaves the current word alone. `Keep()` and `Consume()` replace the two flag values. I'll keep the distinction between `Take` and `Next`. `CmdDefineFormat` deliberately reads the format body into its own `w` so that the current word stays on the 0xD004 that closes the header, and the group loop closes it later. Folding both reads into one call would break that. I don't want a thin wrapper that still takes `Conversion&`: it would keep the stream's state public and fix nothing. Before moving the reading logic into the stream, I still need to check what `NextWord` depends on besides stream fields. The replay switch in `CmdSwitchSource` flips `replayActive` on the stream, but it first checks `c.store.replaying` on the format store. `replayActive` itself can stay a direct field for now.

The edge cases are the ones where keep versus consume is subtle. In `CmdKinsokuRelease`, the end-of-job word at an exhausted input must be kept, while a matching line end must be consumed. `CmdOneShotCode` loops past group-close words and then keeps the first other word. `OpenGroup` consumes the enclosure word but keeps anything else. Each must map one-to-one: 1 becomes `Keep()` and 0 becomes `Consume()`. No read order may change.

All handler files need the same mechanical change, including the rule, indent, underline, group-size and one-shot handlers. Once no handler touches the fields directly, they should become private, so the compiler reports anything I missed.

Tests should pin down behaviour, not the refactor. After a format definition, the current word must still be the header's group close. A switch-source command must be consumed. A kinsoku release that runs to the end of input must leave the end word for the main loop. An unknown skipped command must leave its word pending. Beyond those, I'll compare full conversion output on the existing samples to confirm nothing moved.